Loading a results file from the dialog, and restoring the init file at startup, both open whatever path they get and stream it straight into the header reader. If the chosen path is a named pipe or a device, the program can hang waiting on it. If the file is huge, the program reads far more than any header needs. Only regular files of sensible size should be read. For the dialog, a file far too large should be refused with the usual wrong-format message. At startup, an unreadable or oversized init file should silently leave the defaults in place.

Today Button15Click and RestoreInitFile build a std::ifstream on the path and only check that it opened. A FIFO or device can block as it opens or never end, and an enormous file is fed to ReadResultsHeader as a stream. The drag-function loader already had a fix for this in its own LoadText. That helper checks is_regular_file on a UTF-8 path and reads in chunks until it passes a bound. I'm moving that logic into the shared ReadFileBounded in platform/safefile. It returns Read, Unavailable or TooLarge, and the drag loader and the cartridge list in Tabulka1 switch to it as well. That way the UTF-8 path handling and the regular-file check live in one place instead of being copied per caller.

Here I read the whole bounded text into a string and wrap it in std::istringstream, so ReadResultsHeader keeps its stream interface unchanged. I'm relying on the helper's default bound, which should be ample for a header. In the dialog, Unavailable returns quietly as before, and TooLarge calls ShowErrorAndAbort(WrongResultsFormatMessage), because a file that big cannot be a results file. At startup anything other than Read just returns and keeps the defaults, with no message. I want the safefile test to pin down the helper's contract. It should check the exact bound (a 5-byte file reads at 5 and is TooLarge at 4). It should check that text is cleared rather than left stale on every non-Read outcome. And it should check that the bad-file kinds give Unavailable, except oversized, which gives TooLarge.